Exporting a project's filter for several sample rates from the command line needs each rate's filter designed as if the project had been saved at that rate, with a new IR length. Each design must get the same fitting that opening a project applies: window lengths and shifts clamped to the IR length, and the measurement resampled. Today that fitting is only available while a project file is being read.

Right now `ProjectFile::read` fits a loaded design to its own IR length inline. A file-local `clampToLength` bounds `in.shift` and `filter.windowShift` to plus or minus `nfft`. `in.windowLength` and `filter.windowLength` are capped at `nfft`. Then `resampleMeasurement (loaded)` runs, even with no measurement or a single-point one, so the neutral input gets its time origin. The CLI export will change a design's sample rate and `nfft` per requested rate, then needs exactly this clamping and resampling again. Copying it would let the two drift apart. I'll move the whole step into one shared `fitToGrid` that the reader and the export command both call, and drop the local helper.

The `windowType <= 0` fix-up stays in the reader, because it repairs old files rather than fitting to a grid. Inside `fitToGrid` I keep clamping before resampling, so behaviour on open should not change. Tests should pin three things: a project whose shifts or window lengths exceed `nfft` still loads clamped, a design with no measurement still loads correctly, and a per-rate export clamps settings to the new IR length.